A line diff or folder comparison of large files cannot be cancelled: reading a file runs to the end even after the user gives up. Freeing a big file's buffer all at once also stalls other threads that map memory meanwhile. Both should be fixed.

Today DiffTextFile::read takes only a path. It opens the file, allocates one buffer of file size plus one, and fills it chunk by chunk while counting lines. It stops only on a size, line or UTF-8 failure, so a diff the user has abandoned still reads both files completely. Its caller, lineDiff, is gaining a std::stop_token, as are sameContents and the folder walk. So read should take one too, defaulted so existing callers keep compiling, and check it before each chunk. A requested stop then returns nullopt, the same as an unreadable file, and the header comment should say so.

The buffer is a unique_ptr released by the implicit destructor. For a large file that hands every page back at once, and other threads that map memory wait on that. I want a user-declared destructor that gives the pages back gradually through a platform helper. Declaring a destructor suppresses the implicit moves, so I must default the move constructor and move assignment again; otherwise returning std::optional<DiffTextFile> would break. The destructor has to skip a moved-from object whose m_bytes is null. A test should request stop before reading and expect nullopt, and should check that a moved file still yields the right lines.